Several places each keep their own private helper for closing file descriptors and for writing a whole buffer to a descriptor. The helper transport also closes its socket by hand on several separate paths. I want one shared owner for descriptors and one shared write-everything routine, so that the behaviour stays the same wherever it is used and no close is missed.

This file defines its own FileDescriptor inside an anonymous namespace. It closes the descriptor on destruction and offers a Close() that reports the result, because a delayed write error can surface only at close. The file also defines a WriteAll(int, const std::string&) that retries on EINTR. The download helper's main has a near-identical WriteAll tied to stdout. The helper transport manages its raw fd with explicit close() calls in the destructor, in TakeAhead and in Get.

Patching each copy separately would keep the duplication alive, so I'm moving both into shared places. FileDescriptor goes into core/Handles.h next to the other owners. It becomes movable, so it can sit inside the transport's Helper struct, and Close() becomes a no-op returning true when nothing is held. WriteAll(int, std::string_view) goes into LocalFile. This file then only includes those headers. Its callers of WriteAll probably pass std::string, which converts to string_view, but each call site still needs a check. Tests should pin down that Close() reports failure, that a second Close() is harmless, that a moved-from descriptor isn't closed twice, and that WriteAll finishes partial writes.